Searching by ISBN in the rk marc download window goes wrong for a ten-character entry that is not a real ISBN, such as "8936-43412". It appears to be treated as having the twin "0", which is what records stored without an ISBN hold, so such a search can pull in unrelated books. It should find only records stored under exactly what was typed. Disk-full and database errors still reach the user in raw English text and should read in Korean. The window also needs to fit a 1366x768 screen without scrolling.

Today the detail search takes what is typed in the ISBN box and also looks for its ISBN-10/ISBN-13 twin, through IsbnTwin. For "8936434128" and "9788936434120" this does the right thing, and an eight-digit value like "89364341" correctly gets no twin. A ten-character string that is not an ISBN, though, probably goes through the ten-digit conversion anyway, and the result comes out as "0". Records saved with no ISBN are stored with "0" in that column, so the search quietly widens to every one of them. The fix I want is that IsbnTwin returns an empty string for anything that does not check out as an ISBN. Then the search looks only for the literal input.

I could special-case "0" in the query, or refuse the search when the input has a hyphen. Both would only hide the symptom. The same twin function is probably also behind the ISBN-list search and the other window's searches, so the clean place to fix it is the twin itself. An input that fails validation has no twin, just as the eight-digit case has none. Stripping hyphens and then accepting the value is a different feature and not what I am after: "8936-43412" is not a valid ISBN either way.

In the test I add a sixth stored record with ISBN "0". The detail case for "8936-43412" must then return nothing, and IsbnTwin("8936-43412") must be empty. Because the new record carries the same year and work date as the others, the existing cases for year "2014" and work dates "2014111" and "20141110" now list 6 as well. That also confirms that the "0" record is an ordinary row which other conditions still find. The cases for "2015" and "20141111" stay empty.

The error texts are a separate thread that touches this file. A full disk during download now needs to say "디스크 공간이 부족합니다" instead of the system's "No space left on device". The shared message that wraps file creation failures probably changes with it. A failing delete should show the database error as "데이터베이스 오류 1644:" followed by the server's quoted text, rather than the bare server message. The test expectations follow those wordings. In both tests the behaviour stays the same: the old file survives, and the record that failed keeps both its rows.

For the layout, a 1366x768 screen leaves the window about 574 pixels inside its frame below the main strip. The form's minimumSizeHint height must not exceed that. At 1256 by 574 the query log (Memo4) and the registration list (Memo5) are the parts that shrink, but they must stay usable, at least 40 and 36 pixels tall. Getting there probably means loosening fixed heights or minimum sizes in the form and letting those two memos take the stretch. I still need to look at which widgets pin the height today. I also save a picture at that size so the result can be inspected by eye.

Edge cases to keep in mind: an empty ISBN and a null ISBN must still find nothing extra. A valid ten-digit ISBN must still find its thirteen-digit twin, and the reverse must hold too. Typed wildcards and quotes in the title keep behaving as they do now. The listed detail cases and twin checks pin all of this down alongside the new ones.